Our tests read back binary outputs, such as the Nuvo7800.db database and ROM images, with the same helper they use for text logs. That helper strips carriage returns so that CR LF text matches under wine. Any 0x0d byte in a binary file is therefore dropped, and the comparison is wrong. Binary files need to be read back exactly as stored, while text files keep the CR LF tolerance.

Today readFile opens the file in binary mode, slurps it through a stringstream, and passes the result through dropCarriageReturns. That is right for the log and list files, which under wine carry CR LF line endings. It is wrong for anything that is not text. The Nuvo7800.db records are raw CRC bytes, and the .a78 and .smd images are arbitrary data, so any 0x0d inside them is silently removed. The expected strings, such as the 16-byte NUVO databases, carry no such stripping, so a CRC containing 0x0d would fail the comparison or, worse, mask a real difference. I don't want to teach dropCarriageReturns to guess whether content is binary. An explicit choice at each call site is clearer.

So I'll split the helper. readBytes returns the stream contents untouched, and readFile becomes a thin wrapper that calls dropCarriageReturns on readBytes. Both get declared in the helper header with comments saying which is text and which is binary. Then every comparison against a database or image switches to readBytes. That covers the rename tests for Nuvo7800.db and the swapped nameA/nameB images, plus the collection, scan and safety tests, including imagesByContent. The .txt log comparisons stay on readFile. The tests should pin the exact binary bytes, including length, so that truncation would show.